When writing a check's check.json fails or is interrupted, for example by a full disk or a killed service, the file can be left truncated or half-written. It then reads back as no check at all. A failed write should leave the previous record intact.

Today WriteCheckMeta opens folder/check.json with O_TRUNC and writes the JSON with a single ::write call. Truncation happens before any bytes land, so a short write, a file-size limit or a kill in between leaves an empty or partial file. ReadCheckMeta then returns false, and the check disappears. A single write is also not retried on a short count. Retrying writes would not fix the truncation. The file has to be written elsewhere and swapped into place only after every byte is down. The report writer in the check runner has the same open-truncate-write pattern, so I will use one shared replacing-file helper in both places. That helper writes, tracks ok and its problem, and commits by replacing the target. The helper should keep the owner-only 0600 permission. The header comment and the WriteCheckMeta doc should then promise "false, the file as it was."

The test first writes a record with a 4096-space summary. It then sets RLIMIT_FSIZE to 1024 with SIGXFSZ ignored and writes again under a different id. It should pin down three things: the second write returns false, the read-back still shows id "before" and outcome "findings", and the folder holds exactly one entry, so no stray temporary file is left behind.